The strings catalogue gains new entries ahead of the block that currently starts at 233, so every text from that block (attention warning, last-good and no-good labels, "time not kept", new links, seen once, added, removed) would show the wrong words. The history page and list marks must keep saying the right thing.

This file looks its texts up by number through local constants, from kNeedsAttention at 233 to kRemoved at 246. Other files keep their own copies of numbers from the same block: the CLI, a second kNeedsAttention/kLastGood pair, kHistory at 235, and kConfirm with the two attention texts at 241–243. Since new strings now come before this block, probably the reason texts the History page needs, every one of these numbers moves up by 51. The gaps stay as they are, so 236 becomes 287 and 244 becomes 295. Appending the new strings at the end would avoid renumbering, but it would split up related texts in the catalogue, so I shift the whole block instead.

The risk is a copy I miss. Because each file keeps its own constants, a stale number still compiles and then shows a neighbouring string without any error. So all the files using this block have to change together, and I still need to search for any other file with a local copy. A test should check the actual words rendered on the detail dialog's History: "Needs attention: no good Result for 3 runs in a row", "Last good Result, since" and "time not kept". Checking the words, not just that some text exists, is what catches an id that is off.